The pack-drive and folder-drive tests each declare their own table type of result-code cases and their own loop to check them. The same goes for the drives: Close, Tell and Seek repeat identical mounted, null-handle and owner checks. I want that duplication gone without changing any result code or test message.

In the test for this file, ReadOnlyDriveCodes builds a local Case struct (what, got, want) and then loops over it with EXPECT_EQ(c.got, c.want) << c.what. The folder-drive test repeats the same struct and loop word for word. I'm moving that into a shared helper next to MakeZip in the test support code: a SCodeCase row type and an ExpectCodes function that takes an initializer_list. Each test then passes its braced table straight in. The helper is plain, not a macro, so a failure report points at the helper line rather than the row. That is acceptable because the row's `what` string still names the case.

SCodeCase stores got and want as std::uint32_t instead of QMIORESULT. That keeps the header free of the drive headers, but it probably only works if QMIORESULT converts to uint32_t without narrowing inside a braced init, so I still need to check its type. Every row is evaluated before the call, exactly as before, so the call order and side effects don't change. The later checks on GetOpenCount and the Close of h stay put. On the drive side, CheckOwnedHandle takes over the shared entry checks.